The shared file-reading header pulls in the Win32 API header only so it can declare a function that describes a GetLastError code. Every platform folder also has to carry its own copy of that function: the Win32 one trims FormatMessage output by hand, and the emulated one maps errno values. This couples a portable interface to Win32 types. The header should stand on its own, while error texts stay in the system's words and show no stray empty line in a message box.

Today the header declares SystemErrorMessage(DWORD), which is why it includes win32api.h. The Win32 source implements it with FormatMessageA and LocalFree, strips trailing line breaks and spaces, and falls back to "Error N." when no text comes back. The emulated folder implements it with std::generic_category. ReadOnlyFile's constructor and Read use it, and so does LoadTexture when GetModuleFileNameA or SetCurrentDirectoryA fails. The standard library already covers all of this. On Windows, std::system_category().message formats a GetLastError code through FormatMessage. On POSIX it describes errno values, which is what the emulated calls report.

So I am removing the declaration and both definitions, along with the win32api.h include in the header. The Win32 file will call std::system_category().message(static_cast<int>(GetLastError())) directly and include win32api.h and <system_error> itself. The texture loader gets a small local systemMessage helper and its own <system_error> include, because it reports two failures. I am not keeping a shared wrapper, because it would bring back the DWORD parameter in a portable header. I still need to check any other file that relied on the header to pull in Win32 types.

There are some edge cases. The "Error N." fallback goes away, and the library's text for an unknown code replaces it. The trailing-newline trimming now depends on the library. I believe MSVC's implementation trims, but that needs checking, since a message box would show the leftover empty line. The cast to int wraps large codes, but the category maps them back. A test should check that ERROR_FILE_NOT_FOUND yields a non-empty text with no trailing '\r', '\n' or space. On the emulated side it should check that a failed open reports the errno text.